Loading a saved game takes the player record as it is. A damaged or hand-edited save can hold lives, a level, scores, coins, gift counts, an amulet list or a satisfaction value that no real game could produce. The game then runs on with that state. Reading a player should refuse such values with a clear message, the way other saved objects are starting to.

Today CPlayer::serialize reads mLives, mLevel, mGlobalScore, mCoins, mGiftCounts, mBoughtAmulets, mLastAddedAmulet, mOverallSatisfaction and mOverallCoins and trusts every one. Amulets, god places, shapes and images are getting load-time checks through the shared saved-game limits header, and the player should follow the same pattern. The plan is to add a loading-only block after reading, using the Brisk::saved helpers. Lives and level get a symmetric bound of plus or minus kMaxCount. Score, coins and overall coins go through RequireAmount, and so does each gift count. Satisfaction goes through RequireMagnitude, since it is probably a float.

The amulet list needs two checks. Its size gets RequireCount, and each entry is an index from 0 to kMaxCount. mLastAddedAmulet also allows -1, probably meaning "none yet". I am not checking amulets against the real catalogue size here, because the catalogue may not be loaded when the player is read, so a loose index bound is what I can enforce now. Saving stays unchanged. A test should load a player with an amulet list at the count limit and with a last amulet of -1, and both should pass. It should also check that out-of-range lives, a negative amulet, and a last amulet of -2 are rejected with their messages.